When the main window opens today, it makes no attempt to connect to the reader at the stored interface. The title only ever reads "KX-M71 Vantrel". The read and write buttons do nothing. The window should connect at start-up. When no reader answers at the stored port, it should say so with "Fehler beim Port öffnen" and carry on without a connection. Its title should then carry the version and show that no reader is connected. The main-window tests must reflect this start-up behaviour.

At present the dialog is built from the services, the settings store and the program directory only. OnInitDialog loads the app title and applies the data format, but it never touches a reader. Because of that the tests expect a bare "KX-M71 Vantrel" window title and no prompts at start-up. I am giving the constructor an InterfaceSelection and a Beeper, both passed as optional pointers. When none are passed, the dialog owns a StoredInterfaceOnly and a SilentBeeper, so the application still works with its current arguments. OnInitDialog will call ConnectAtStartUp. I am also binding the read, cyclic-read, UID and write buttons.

In the tests, every window should be built over the fixture's ScriptedInterfaces rather than the default. So I want a single MakeWindow helper, and the make_unique calls scattered through the test files should use it. Open() will expect the port-error message after Create and clear it, so tests that open a window start with empty prompts. Tests that build their own windows need the same handling. The closing test creates a ConnectedWindow directly, so it passes the fixture's interfaces and clears the prompts itself before checking that only the close failure is reported.

For the first-start test, the title check becomes "KX-M71 Vantrel V1.0.0 <>", with a note that no reader is at the stored port. The appTitle still reads "KX-M71 Vantrel". The system-menu test no longer exercises the interface item as a no-op, and it expects exactly the one start-up message. The application test expects that message once per window it shows, four times in total. These tests pin down that an unreachable reader yields exactly one message per window and nothing else.